The demo data filler builds its sample sales documents on its own. It writes each line's name, price, rate and sum straight from the built-in goods table and adds up the total itself. Real documents are made another way: goods are picked from the list, and the figures are set when the document is stored. So the demo records can drift from what the documents screen, the grid and printing would store for the same lines. The demo documents should be filled the same way a user fills them, so their sums and totals match real ones.

Right now fillDemoData loops over all ten lines of each demo document. For every used line it parses the goods price with Money::parse, works out the stored sum with storedLineSum, and sets naz, kol, cen, nds and s by hand. It adds the sum into a running Money total and the gross into a DocumentTotals, then writes "sss" from that total. The Sale entries pushed later take totals.gross as their amount. That is a second copy of the money rule, kept apart from the one real documents go through. The other files show that sums are now made when the document is stored: the sum boxes and "sss" are read-only, the grid's "sss" column is read-only, and beforePost prepares the figures. So computing them here is both redundant and a chance for mismatch.

My plan is to let each demo line go in the way the goods pick window puts goods into a line. I call putGoodsIntoLine from data/IssuedDocument.h with the document, the line number, the goods dataset and the goods' row index. Then I set the quantity, because picking gives a default quantity. I take the index as the pointer difference lines[line].goods - kGoods.data(). That only holds if the goods dataset rows match kGoods in order, which the earlier seeding probably ensures, but I should check. The unused lines keep their "-" fill and zero sum as they do now. I drop the hand-written "sss", and after post() I read the total back with documents.money(u"sss") for both Sale pushes.

One open question is whether documents.money still returns the posted record's values right after post(), before any move. It should, since the cursor stays on the posted row. It also needs to be the gross figure that totals.gross gave before, or the cash and bank movements later in the demo will shift.

A test should check that a freshly filled demo document has line sums and an "sss" equal to what storing the same picked lines through the documents tab gives. It should also check that the sale amounts used for payments equal each document's stored total.